Right now the File menu can only save the session log once, after the fact, by way of "Save Session Log...". A long session cannot be recorded as it happens, and if the program dies or the backlog rolls over, those lines are gone. I want a File menu entry just after "Save Session Log..." that begins writing every line to a file the user picks, while the session goes on. The same entry should stop the logging. If writing fails, for example because the disk is full, the logging should stop by itself and a message box should give the whole reason.

Today SessionLogMenu wires one action, SaveSessionLog1. Its handler builds a timestamped name of the form "qz5-session-yyyyMMdd-HHmmss.log", asks for a path with QFileDialog, and SaveTo writes a snapshot through QSaveFile. It reports a failure with app::ShowErrorBox. The menu holds the Link as const, because saving only reads it. Nothing lets the user record the session live. So I need a second entry that starts and stops a continuous file log, and that means the menu now needs a non-const Link to hand it a sink through link_.Log().LogToFile.

The second dialog would repeat the first almost exactly. I'll move the name suggestion and the save dialog into two helpers in an anonymous namespace and pass in a "kind" string, so one entry suggests qz5-session-… and the other qz5-traffic-…. The new action is built in code with the object name LogSessionToFile1, so tests can find it. I place it by finding SaveSessionLog1 in form.Controls().F1 and inserting before the action that follows it. If the anchor is last, or missing, insertAction gets nullptr and the entry goes at the end. That is better than asserting, or than editing the form's own setup, which I would rather not touch for one entry.

The entry toggles. Logging() is true while loggingTo_ is non-empty. If we are logging, clicking stops: LogToFile(nullptr), clear the path, and update the entry. If not, it asks for a path and calls StartLoggingTo, which is public so the tests can skip the dialog. ShowLoggingState sets the text to "Log Session &To File..." or "S&top Logging Session". While logging, the status tip names the target file. I call it from the constructor so the entry starts with the right text.

The tricky part is failure. SessionLogFile::Open takes a failure callback and probably runs that callback on the file's writer thread. Touching the menu or showing a box from there would be wrong. The callback also cannot assume the menu still exists. So it captures a QPointer to the menu and posts a queued call to QCoreApplication::instance(), which outlives the menu. On the window thread it checks the pointer and calls LoggingFailed. That stops the logging and shows the reason. Using the menu itself as the invokeMethod context would also work, but I'd rather keep the QPointer check explicit. I convert the why string to QString before posting, so nothing refers back into the writer. If Open itself fails, the error text comes back through an out-parameter. I show it at once and leave the state untouched, so the entry still reads "Log Session &To File...".

Other things to check: the header needs the non-const Link&, the new slots, logToFile_ and loggingTo_, and wherever SessionLogMenu is built has to pass a mutable Link. I also have to confirm that Log().LogToFile exists with that meaning and that SessionLogFile::Open has the signature I'm assuming.

The tests should pin down the following. The entry exists by name and shows the start text. After StartLoggingTo it shows the stop text. Once connected, lines appear in the file while the session is still running. Triggering the entry stops the logging, and after that the file no longer grows even as new output arrives. Logging to /dev/full stops by itself. Logging() goes false, an ErrorBox appears with the full sentence naming the path and "No space left on device.", and the entry goes back to its start text.